Streaming a large log over the telnet carrier spends too much time per byte. Each chunk taken from the modem console is scanned once just to count 0xFF bytes and then scanned again to escape them. With a long log, that doubled work lands on every byte sent. The escaping should happen in a single pass over each chunk while producing exactly the same bytes on the wire.

Today `Pump` takes up to `kTakeSize` bytes into `scratch_` and runs `std::count` over all of them to find how many 0xFF bytes need doubling. If there are none, it swaps `scratch_` into `tx_`. Otherwise it resizes `tx_` to the exact final length and walks the buffer again with `memchr`, memcpy-ing each segment up to and including a 0xFF and then writing a second 0xFF. The count is a full extra pass that exists only to choose the swap and to size the output. In the common case, where most chunks have no 0xFF, the count has to run to the end before it concludes nothing needs escaping. I'd rather let one `memchr` from the start answer both questions. A null result means swap as before. A hit means that search is reused as the first mark of the copy loop, so no byte is looked at twice.

Without an exact count, I build `tx_` by clearing it, reserving the input size plus size/64 plus 16, and appending segments. An input dense with 0xFF only costs a reallocation. It stays correct. The loop only searches again when `from < end`, so a 0xFF in the last byte ends cleanly after its doubled byte is pushed. A test should check that chunks with no 0xFF, with a leading, trailing, or adjacent 0xFF, and with all 0xFF come out byte-identical to simple doubling. It should also check that `hangupAfterTx_` handling and the empty-`tx_` early return still behave as before.